When `zembra-tp show` is pointed at a file that is not a TP file at all, such as one of the wrong size or one not starting with "info", it still decodes the bytes as satellite and TP records. It prints noise, possibly terminal control bytes. It should say plainly that the file is not a TP file, give its first findings, and fail.

Today RunShow loads the image and, if that works, hands it straight to ShowJson or the text output. Neither checks whether the file is a TP file in the first place. The decoder does record the findings, "the file does not start with \"info\"" or a size mismatch, but only as ordinary entries. A 5000-byte file of escape bytes is then dumped as records. I need the decoder to expose whether the "info" mark is present, so DecodedImage gets a hasInfoMark set by the Checker. Together with comparing size against kFlashInfoImageSize, that is the gate. I could scan the findings for specific messages instead, but matching on text is fragile.

When the gate fails, I write to err. The path goes through Printable, followed by at most three findings joined with "; ". I return kImportFailed and nothing goes to out. The existing show test used the broken "info" mark to test JSON findings. That case now stops early, so it has to break a different field, satellite 1's local frequency, instead. A new test should cover the unmarked file and the wrong-size file, and check that stdout is empty and the exact message prefix.